When a client sends a script through the StartScript XML-RPC call with CR LF line endings, the simulator logs it with the carriage returns gone. The simulated controller should store and log the script exactly as sent, so tests can compare it byte for byte.

Right now the header keeps a `serverAbyss` next to the `registry`. `start()` builds it with keepalive 1, timeout 10 and no signal ownership. It is fed connections we accept ourselves on the simulator's bound address. The trouble is that by the time `StartScript` runs, xmlrpc-c has turned CR LF inside string values into LF. Abyss never gives me the raw request body, so I have no way to recover the original text. Dropping Abyss and putting a small HTTP/1.1 front end in `serveRpc` keeps xmlrpc-c's registry for the XML-RPC layer. It also leaves the call's raw XML at hand. I'll expose that through a thread-local and pull the string parameter out with entities decoded. I only use that raw text when it matches the parsed value apart from CRs, so a parser mismatch can't change what is accepted.

The header loses the forward declaration and the `abyss_` member, and `stop()` no longer resets it. The front end handles one request per connection. It has to answer Expect: 100-continue, reject GET (405), wrong paths (404), chunked bodies (411), oversized lengths (413) and malformed heads (400). Tests should pin those statuses down, along with a script containing `&#x0d;` being logged with its CRs intact.